Continuing a round reads the kept-pieces record for a stream several times per log: once to compare, once more while rewriting it, and again to get the count it hands on. It should be read once, with the count in use taken from that same pass. Also, three places (the map-end check, the log-recognition check and the whole-line check) each find the event text after a line's time stamp in slightly different ways. They should share one way of doing it, so they cannot drift apart or disagree on odd lines.

Today `RoundToGoOnWith` calls `NoteKeptPieces` when `place.piecesListed` is positive. That function first calls `KeptPieces`, which reads Kept.lst and parses the stream's line. If the new count is larger, it reads the file again, drops the stream's old line, keeps at most `kMaxStreams * 4` other lines, appends the new one and writes it durably. Then, further down, `FollowsNewest` gets `KeptPieces(folder, stream)`, a third read. One value is read three times, and if the durable write fails, the third read returns the stale count even though this listing plainly showed more.

I'll fold both into one `KeptPieces(folder, stream, listed)`. It reads the file once. Lines of other streams go into the list to keep, still capped the same way, and the stream's own line (a two-word line starting with the stream and a space) is parsed into `kept`. If `listed <= kept`, it returns `kept` and writes nothing. Otherwise it writes the list with the new line and returns `listed`. That answer doesn't depend on whether the write succeeded, which matches the comment: the note is a help, not a promise. Another option was to keep two functions and pass the parsed value between them. But the caller only ever wants "the most seen, this one included", so a single call is simpler.

Matching also changes slightly. The old code split every line and compared the first word. The new code uses `starts_with(stream + " ")` and then requires exactly two words, so an odd line for the stream with extra words is still dropped on rewrite, as before, but isn't parsed. In the caller, `kept` is computed once and passed to `FollowsNewest`. When `piecesListed` isn't positive, I pass 0 and don't read the file. Earlier, a recorded count was passed even then. I read this as: with no count from the listing there is nothing to vouch for this place. But I still need to check that `FollowsNewest` handles 0 the way I expect before relying on it.

Separately, I'll add `EventOf(line)`. It returns empty when `TimeStampOf(line) < 0`; otherwise it drops everything before the first ':' and returns what follows the next space, or empty if there is none. `TellsALog` already does exactly this inline, so it becomes a one-line test against "- \r". `RoundEnded` searched for the space starting at the colon's position, which gives the same result. It already checks the time stamp itself, so the extra check inside `EventOf` costs little. `LineLooksWhole` clamped with `std::min` to get an empty view when there was no space, and `EventOf` returns empty there too. A trailing '\r' stays part of the event in `TellsALog` and `LineLooksWhole`, as it did before, while `RoundEnded` still strips it first.

The blank line between `kIndexFile` and `kNone` can go too. That's cosmetic only.

Tests should cover the following. A first call with a larger count writes it and returns it, and a later call with a smaller count returns the stored one without rewriting. Other streams' lines survive a rewrite. A malformed line for the stream is treated as nothing kept. For `EventOf`, tests should cover a line with no time stamp, a stamp followed by nothing, a line of dashes, and a "ShutdownGame:" line, checking that `RoundEnded`, `TellsALog` and `LineLooksWhole` give the same answers as before.